The star detector takes its sky medians by counting values rather than sorting them, but nothing checks that directly. The only existing check is one hand-built plane whose noise must come out exactly. A wrong median on a narrow or unusual value range would quietly shift the sky level and noise. I want the counted median to agree exactly with the upper middle element of the sorted sample in all cases. The two-core detection comparison should also run on far more stars than it does now.

Today `DetectStars` takes its medians through a `Medians` helper that counts values instead of sorting them. I can only reach it through a whole detection run, and `TheNoiseIsTheMedianDeviationExactly` covers just one even-looking plane. That leaves the risky inputs untested: many repeats, values a few ULPs apart, negative floats (their bit order runs backwards), and ranges scaled far above or below one. Building images that produce those samples would be awkward and indirect. So I'll add a thin public `UpperMedian` that runs a thread-local `Medians` on a float vector. The header will state the contract: element n / 2 of the sample in sorted order.

The test compares it against `std::nth_element` at position size / 2, requiring exact equality, over 300 seeded random samples. Sizes run from 1 up, so a one-element sample is covered. The cases rotate through three kinds. The first is small integer offsets around a base scaled by a power of two, so values repeat heavily. The second is a base stepped up by a few `nextafter` steps, giving neighbouring floats. The third is raw random bit patterns, including negatives, with a mask that keeps bit 30 clear. That holds the exponent below all-ones, so no infinities or NaNs appear, since those have no meaningful order. Each failure reports its case number.

Separately, `TwoCoresFindWhatOneFinds` currently detects at 3 sigmas with a cap of 50 stars. So few stars barely stress the split between cores. I'll lower the threshold to 2 and raise the cap to 5000, so the one-core and two-core results are compared on many more stars.